The table-driven rows in the hatch tests (the edge-against-a-line and point-in-a-packed-set cases) don't match the project's automatic formatter. Running the formatter reflows them, so any later edit picks up unrelated whitespace churn. The initializer tables should be laid out the way the formatter emits them. This keeps formatting checks quiet and future changes limited to real edits, with no change in test behaviour.

Two row tables are laid out by hand. In EdgeAgainstALine, the first two crossing rows sit on separate lines. In PointInAPackedSet, the pairs of {x, y, result} entries are not padded into columns, and the trailing comments are lined up by hand. The formatter probably packs short braced initializers onto one line when they fit the column limit. It also aligns consecutive pairs into columns. So the fix is to write exactly what it produces, rather than add "clang-format off" guards or restructure the tables. Suppressing the tool would leave these blocks as permanent exceptions. Hand-writing the tool's output keeps them maintainable.

Only whitespace moves. Every row keeps its values, order and comments, including "at the start: included" and the island/gap notes. So the loops over rows still exercise the same crossing, none and boundary results. Nothing else in this file should need touching. Other files may get the same reformatting and are worth a look. There is nothing new for a test to pin down. The existing assertions should pass unchanged, and a formatter check over this file should report no diff.